The routing grid is dead weight. PinItem and TraceItem each carry a markGrid, there is a test for it, and the program-state reset clears the grid, but nothing the program does needs it. Drop the grid and its upkeep so the board code and the reset carry only state that matters.

Today resetProgramState clears boardList, calls resetBoardSettings, and then calls routingGrid.clear(). It does this only because PinItem::markGrid and TraceItem::markGrid write cells into that global. The trace version walks cell to cell with an integer rounding step. The only other users I know of are a test fixture that clears the grid in its setup and the MarkGridWalksTheTraceCells test. Once both markGrid bodies and that test go, the clear in the reset guards nothing. So I take out the call, the board/RoutingGrid.h include and the using declaration. I also trim the comment so it lists only the items and the settings.

I want the grid gone outright, not kept behind a flag, because a half-alive global is exactly the state that gets out of step with the items. TraceItem no longer needs <cstdlib>, since std::abs was used only in that walk. Before I delete RoutingGrid.h and its source, I still need to search for other callers, including markGrid declarations in the item headers. Nothing new has to be tested. The existing reset and item-writing tests should build and pass with no grid at all.